Python users cannot control how many text generations a real llama.cpp device decodes at once, and they cannot see how much batching is really happening. The scheduler should expose a setting, `set_max_sequences(count)`, with a readable `max_sequences`. It should reject values below 1 and report the value the backends actually accept. Backend stats should also report, per device, the most generations decoded together in one step (`peak_together`). This lets people tune throughput against memory and check that batching happens.

Today PyScheduler offers the queue limit (SetMaxQueued/MaxQueued) but has nothing about concurrent generations per device. BackendStats copies four figures out of each LlamaBackend's LlamaStats: prompt tokens decoded and reused, sessions and evictions. The llama backend now decodes several sequences in one batch, and it keeps a peak_together figure. Python can neither set the sequence count nor read that peak.

I'll add SetMaxSequences, which throws py::value_error when the count is below 1. In the real build it walks real_backends_ and calls SetMaxSequences on each one that casts to LlamaBackend. Each backend may clamp the value to what its context holds, so I read max_sequences() back and keep the smallest. That means the stored value reflects what was actually applied, not what was asked for. I store it in an atomic max_sequences_, defaulting to 4, with relaxed ordering. It is a plain setting and publishes nothing else, and any thread may call it. In the echo build the loop doesn't exist, so the value is only remembered. The docstring has to say echo backends still serve one task at a time. It should also say running generations carry on and the limit applies as new ones join. Then I bind set_max_sequences and a read-only max_sequences property.

In BackendStats I add peak_together to the Figures struct. I fill it from stats.peak_together and emit it in each device record, so non-llama devices still get zeros. Tests should pin down the ValueError for 0 and a read-back that is clamped. They should also check that batched generations match their solo outputs, with peak_together equal to the default of 4 when six prompts are served.